A standalone breeding benchmark or driver reaches into the pedigree library for `read_input` even though it only reads a breeding program file. Input reading is moving into a shared shell layer used by all tools. This driver should read its program through that layer, so it keeps building and stays independent of pedigree internals.

Right now this small main() includes "pedigree/input_files.h" and calls pedsim::stats::read_input(argv[1]). It passes the result to pedsim::breed::read_program. It then runs run_breeding with threads from argv[2], defaulting to 2, and the model seed, defaulting to 1, and prints the result. The breed tool's own source is switching to "shell/input_files.h", "shell/parallel.h" and "shell/progress.h". So the input reader probably now lives under the pedsim::shell namespace and no longer under pedigree/stats. If so, this file would stop compiling.

The fix is only the include path and the namespace qualifier on read_input. Nothing else changes: argument handling, the empty progress callback and the timing stay as they are. I should still search the project for other callers of the old header and the old stats::read_input and move them too. A build of this target, with one run on a sample program file, is enough to confirm it parses as before.